In pool reports with very large fields, the position and the best/worst place numbers can run to seven digits. Those numbers overflow their narrow columns and collide with neighbouring text. Every number should stay inside its column so reports stay readable at the player cap.

Right now StartPlayerLine prints the row number with PrintInNextTab. OutlookLinePrint does the same for player.BestPlace and player.WorstPlace. The player name next to them already goes through PrintFitInNextTab. PrintInNextTab probably does not limit its output to the tab width, so a seven-digit place can spill into the next column. I am switching these three calls to PrintFitInNextTab, which is what the code already uses for text that must stay within its tab. Widening the tab stops is the other option. That would take space from the other columns for a case that is rare, so I leave them alone. Current, Max and the outcome columns stay as they are.

The same overflow exists in other places. The standings row number needs the same fix. The plain-text outlook writer needs wider Best and Worst fields and a matching header so a blank always separates the columns. A test should render a pool at the player cap and check that seven-digit places stay inside their tabs without clipping small values.